When a till registers a payment against the list of unpaid items the operator is looking at, it checks only that the same items are still unpaid, in the same order. If another till reprices one of those items in the meantime, the payment still goes through and settles it at an amount the operator never saw. A payment should go ahead only if every item still stands at the amount shown on the screen. Otherwise it should be refused as an account that changed, leaving everything unpaid, so the operator can look again.

Today `Pago::registrar` takes an optional pointer to the list shown, a `QVariantList` of line ids. Inside the transaction it reads the locked unpaid items and compares only their ids with that list. If they differ it throws `AccountChanged`. After that it computes each item's total and spreads the payment over them. `Pago::huella` hashes the amount and those ids to fingerprint the operation. Neither of them knows what amounts the operator saw. Now that lines keep their own sale price in `preciosventa`, that price can change on another till between listing and paying, and nothing catches it.

The fix is for the shown list to carry amounts as well as ids. I'll pass a pair of parallel lists, ids and totals, as an `ItemsMostrados`. In `registrar` I'll build `totales` first and only then compare. The comparison checks each position's id and its computed total against what was shown, and it rejects the list if either length differs. That compares the exact `Money` values the payment would split, not raw prices, so what is checked is what gets settled. I could instead re-read prices and compare them separately, but checking the computed totals is simpler and matches exactly what the screen displays. The fingerprint has to take in the amounts too. Otherwise two attempts at the same items with different amounts would look like one operation. So I'll hash each id followed by its total's text, and tolerate a shorter totals list rather than index past it.

Edge cases follow. A reprice by itself, with the same ids and order, must now give `Desenlace::CuentaCambiada` and change no payment dates. A list where ids and totals differ in length is treated as changed. Resubmitting with the new amount and a payment matching it must then settle the items normally with zero change.

In this test file, `paymentAgainstAnotherList` needs its shown list rebuilt in the new shape with the amounts originally sold. I'll extend it. First, after one line is paid elsewhere, the payment is refused as today. Then the remaining two lines are shown at 40 and 10 while one is repriced to 45 directly in `preciosventa`. That payment must be refused and leave the dates untouched. Finally, showing 45 and 10 and paying 55 settles both. The screen code that builds the shown list also has to supply the totals, and I still need to check where that happens.

I'll add `fingerprintCoversTheAmountsShown` to pin the hash down. The same input must hash identically. Changing one item's amount, one item's id, or the paid amount must each give a different fingerprint.